The test sources are laid out inconsistently. Every test function opens its brace on a line of its own, and several assertions run as single very long lines. Examples are the check that the settings box holds a style block, the exit-confirmation text comparison, and the stored "End Matter" comparison. These are hard to read side by side and produce noisy diffs whenever someone touches them. The main-window external tests, and their sibling test files, should follow one layout: braces attached to the function signature and long calls wrapped. Test behaviour must not change at all.

Today each member of TestMainWindowExternal, such as settingsAndHelpPagesAreFilled, startUpShowsNoMessage, quitCancelChangesNothing, quitSavesWhatIsOnScreen, previewerMessagesAndFocus, browseStoresTheChosenFile, noBreakSpacesSurviveASave and tabChangeDoesNotEnterTheNewPagesBox, puts its opening brace on the line after the signature. A few assertions are also packed onto one line. The findChild lookup of the "Setting" QPlainTextEdit chains toPlainText and contains on the same line. The QCOMPARE of the first prompter message against the exit question does the same, and so does the reopened Store's projectText comparison. The sibling test files for segmentation, import and the store have the same habits. That is why this file is changing together with them.

Nothing is broken functionally. The need is readability and consistency. I want brace-on-signature for function definitions, and I want long expressions broken at natural points. A chained call should break before each member access, and a two-argument QCOMPARE should break before its second argument, aligned under the first. This kind of layout is what an automatic formatter produces. So I'm reflowing in that style rather than hand-picking an idiosyncratic one. The other option the code hints at is keeping Allman braces and only wrapping lines. I'm not taking it, because the sibling files are moving to attached braces too. Mixing the two across the test suite would defeat the point.

The main risk in a pure layout pass is accidentally altering a string literal or an argument. The strings here matter. "Are you sure you want to exit this application?" is compared exactly against what the prompter recorded. "The end" and "<style" are matched against stored and displayed text. I keep every literal intact and only move whitespace between tokens. Where the sibling segmentation file splits a long literal, it relies on adjacent-literal concatenation, which yields the identical string. The same holds for the credit helpers there. In the store tests, the data rows get reflowed across several lines. The streamed column order is unchanged, so the rows still line up with the columns added in lookupValue_data.

Some lines in this file stay long after the pass. One is the QCOMPARE of "HTML File Name" against an empty QString in browseStoresTheChosenFile, and the store test's LookupValue call on a missing column is another. I'm not forcing those by hand. The goal is the consistent style, not a line-by-line crusade. Whatever rule ends up governing the project should decide them, and that probably deserves a look once the layout settles.

Nothing outside the test sources needs to change for this. The test class declarations, the Fixture alias for WindowFixture, and the helpers like typeEpub, typeKindle and TestEnv are untouched. Whether the production sources already use this brace style is worth checking. If they don't, they'll probably want the same treatment separately, so the suite and the code agree.

For verification, no new test is needed. What has to hold is that the suite compiles and every existing case behaves exactly as before. That includes the quit-cancel path leaving the window visible and the store open, the quit path closing the store with "The end" persisted, and the start-up path showing no messages. A rebuild followed by a full run of these test binaries is the check. Any difference in outcome would mean a token moved, not just whitespace.